The whole-converter fuzz check on well-formed load files compares the default dump against runs with CR LF line ends, with lower-case hex, and with both, and it also checks heap use on a file repeated three times. Every one of these runs uses the default line format. The converter now has a fast way to write lines for such a format, so the general format engine is never checked against it on real files. I want a variant that makes the converter print the same dump through the general engine and requires the output to be identical.

Today checkWellFormedFile takes the variant as data[0] % 4. Case 0 adds CR LF, case 1 uses lower-case hex and case 2 uses both, and each must give reference.output. The default case repeats the file three times and compares heap use. All of these runs go through the converter's default line format. That format probably now takes a ready-made line image instead of going through PrintfFormat, so the general engine's output on whole dumps is no longer tied to the fast path in this harness. The engine-level fuzzer is gaining a LinePlan-versus-engine check on single lines. That does not cover the converter's own path from argument parsing to output.

I will add a variant that passes a -F line format that prints exactly what the default prints but stays off the fast path. I think that form is the default with a precision on the text column, %-16.16s. The text column is 16 characters anyway, so the precision changes nothing in the output, but it probably makes the format unusable for a plan. That still needs checking against what LinePlan accepts. If it turns out to be plannable, the comparison would pass without testing anything. Changing the format in a way that alters the output, such as different spacing, would break the equality.

The modulus becomes 5 and the new case goes in at 3, so the repeat-and-heap check stays as the default. The header comment has to describe five variants. The new check fails with a message saying that the ready-made line image and the general format engine disagree. It must hold for any derived file, including short last lines, where the filler values and the text column matter most.